Reading a CP932 data file spends much of its time in the byte decoder, and the ASCII shortcut helps only in the narrowest case. It speeds things up only when eight bytes in a row are all below 80, so a line of short ASCII fields mixed with two-byte Japanese characters mostly decodes one byte at a time. I want runs of printable ASCII decoded in wider blocks even when a run ends partway through a block, using SIMD where the target has it. Output must stay identical to ICU for every byte and pair, including a lead byte held across input blocks.

Today `decodeBytes` checks each byte. If it is below 80 and at least eight bytes remain, `decodeAsciiBlock` loads eight bytes as one word. If all eight are in 20–7E it copies them. If all are below 80 it maps them through `single`. Otherwise it decodes just the first byte and returns 1. This is all or nothing. When a two-byte character sits anywhere in the next eight bytes, the ASCII bytes before it go one at a time, and each one reloads and tests a fresh word that fails for the same reason. Data lines mix ASCII fields with two-byte text, so the loop seldom takes a full block.

I want a block step that reports how many leading bytes are printable, not just whether all are. With SSE2 I can load sixteen bytes and compare them as signed bytes: greater than 1F and less than 7F. The signed compare rejects 80–FF for free because they are negative. `movemask` gives a bitmask. I invert it, OR in bit 16 as a sentinel, and `countr_zero` gives the run length. I widen all sixteen bytes unconditionally with unpack against zero and advance by the run. The extra units past the run get overwritten by whatever decodes next. Without SSE2 I keep the eight-byte word test, which still answers all or nothing, so that path returns either eight or zero. I drop the old "all below 80 through the table" branch. Controls 00–1F and 7F are rare in data lines, and this IBM table swaps 1A, 1C and 7F, so they are better left to the per-character path.

Writing sixteen units past the run needs room in the buffer. The contract says the output holds n + 1 units, and `out` is at most one unit ahead of `i`, from a held lead written at the start. So with n − i at least sixteen, out + 16 stays within bounds. I take the block step only when that many bytes remain, and I will state this in a comment at the call site.

After a short run, an inner loop decodes characters through the tables until it reaches the next printable byte, then returns to the block step. This keeps a stretch of two-byte characters from bouncing through a block attempt after every character. The inner loop no longer tests byte < 80 itself. It relies on `rowStart[byte]` being zero for every single-byte value, including all of 00–7F. I still need to confirm that in how the table is built. If it holds, an ASCII byte in the inner loop, such as the tail under sixteen bytes or a printable byte the scalar fallback rejected, goes through `single` as before. A lead byte at the last position is still held in `heldLead`.

Edge cases to watch: a run exactly sixteen long must continue without entering the inner loop. A run of zero, where the first byte is a lead or a control, must still make progress, and the do-while does that. A byte re-read as a trail byte must not disturb the block that follows. Other parts of the read path, such as line and field splitting and the mapping hash, are getting similar treatment, but they are independent of this decoder.

The test comparing every single byte and pair against ICU needs a longer ASCII prefix. It has to let a full sixteen-byte block run up to the bytes under test and then take them into the next block. The suffix should get trailing ASCII, so a block also starts right after a pair. The randomized test's ASCII runs with occasional control bytes cover the rest, and the comments that speak of eight-byte paths should become block paths.